When a card import into the member registry is killed partway through, for example by a crash or a power cut, it can leave the registry with only some of the new cards and nothing that records what happened. Running the import again should first put the registry back exactly as it was, tell the user in Italian that the last import of N cards did not finish and was cancelled, and then add each card once. A plain look at the registry should only report the unfinished import and change nothing. A registry that ends in part of a card, left by an interrupted save, should be read the same way the program reads it.

The import-cards tests check the summary line (added, warnings, first, last), the card count and that a failed import leaves the registry byte-for-byte unchanged. Nothing tests a process that dies during the import, when no cleanup code runs. With 3000 rows and records of 2997 bytes, the process can stop before the first card, halfway, or after the last card but before the run is tidied up. In each case the next run probably has no record of where the registry ended before, so it cannot tell which cards came from the unfinished batch.

I want the import to keep a journal beside the registry, named after it with ".importazione". It records how big the batch is and what the registry looked like before the batch, so the next writer can undo it. I am choosing this over writing to a copy and renaming it into place. A copy would mean rewriting a registry with thousands of cards on every import, and it would not fit the program, which appends records in place. The slip-issuing side needs the same protection with its ".emissione" journal, so the mechanism should be shared by both. Read-only access such as dump must not undo anything: it reports "L'ultima importazione di 3000 schede non è terminata" and leaves the bytes alone. Only the next import undoes the batch, and it says so with the sentence ending "l'archivio è tornato com'era prima."

The trailing piece matters here. The program counts only whole cards, so a registry of 300 cards followed by 2249 bytes of a card still holds 300 cards. The new cards must start at position 301 and overwrite the piece. The smaller test covers this without a crash. It writes two cards and a 2249-byte tail, and expects a dry run to accept 2 rows. It then expects the real run to report first 3 and last 4, the file to be exactly 4 × 2997 bytes with its first part unchanged, and dump to print four lines. The rollback has to restore the registry to its state before the batch, piece included, so that this rule gives the same answer on the rerun.

To kill the tool at a precise moment I will use an environment variable, VERSALIO_TOOL_STOP_AT, with the values before-first-record, mid-batch and after-last-record. The tool should stop abruptly at that point, so the test can require killed.crashed and check that the journal file exists. The GUI tests probably use the same moments through constants in a shared interruption helper.

The killed-import test starts from 300 existing cards plus the piece and imports 3000 new rows. After the kill it checks that dump exits 0, lists 300 cards, shows the warning, and leaves the file exactly as the kill left it. The rerun must exit 0, print the cancellation message, and add 3000 cards starting at 301. The file must then be 3300 × 2997 bytes, the first 300 cards must be unchanged, and the 3300 names must all be distinct. That last check catches any card added twice. The directory must then hold only the registry and the two CSV files. A third run adds nothing, exits 1, does not mention "annullata", and leaves the size alone, so a finished batch leaves no journal that could later be undone by mistake.

The existing success and failure tests also gain a directory listing. I use QDir::Hidden so that a dot-named leftover would still show up. This pins down that the journal is removed both when the import ends normally and when it fails cleanly with "nothing was added". QDir and QSet have to be included for these checks.